When palisor is started with standard input closed, it should still serve its first client and every client after it. If descriptor 0 is ever taken to mean "no client", an accepted connection that lands on descriptor 0 can be lost. That matters when the program runs under supervisors that close stdin. A lifecycle test should cover this.

With stdin closed, the first socket or accepted connection can get descriptor 0, since the kernel hands out the lowest free number. If any code uses 0 as the "no client" marker, or treats fd > 0 as valid, that first client is dropped or mishandled. A later client probably gets a higher number and is served normally. I need to check how the accept path marks the absence of a client and make sure it uses -1 or a separate flag, not 0. The harness also needs a way to launch the program with stdin closed. Probably that is a field on Launch passed to Start, alongside max_descriptors and binary.

The test starts the program with stdin closed on the same policy the other lifecycle tests use. It then fetches three times in a row. Each fetch must return exactly the policy bytes and end with end-of-stream. Running three clients covers the first connection, which may land on descriptor 0, and shows that the ones after it still work once that descriptor is reused or freed.